The feed list shows only each Feed's title and status icon. Users who want dates displayed cannot see a Feed's date, in either Greenwich or local time. The list also cannot update one Feed's icon or drop one Feed's row without reloading the whole list. Dates should appear as a second line under the title.

Today the list model holds, for each row, a Feed ID, a title and an icon. SetFeeds takes only the records, so the model has no way to know whether dates are wanted or in which time zone. My plan is to give SetFeeds a dateFormat argument that defaults to -1, meaning no dates. Because of the default, existing callers keep working unchanged. A value of 0 shows Greenwich time and any other value shows local time. Each Row stores the formatted dateText once, at load time, so data() only has to join it onto the title as a second line. The alternative, formatting on every data() call, would repeat that work for every paint.

I also want SetIcon and RemoveFeedRow, so the screen can change one row's status icon, or remove one Feed, with a narrow dataChanged or beginRemoveRows notice instead of a full reset that loses the selection. Both need to guard against an out-of-range row. Feeds with no date should produce empty dateText and no second line. The callers still need checking: they should pass the user's date setting. Tests should cover these points. With -1 the display text is the title alone. With 0 the date is UTC. SetIcon changes only that row. RemoveFeedRow moves the later rows up by one.